The main window class carries the whole View menu itself: zoom in, zoom out, actual pixels, fit to window, show original, the scale label, plus the value key's menu item and tool window. It has grown hard to read and change, and the view logic is tangled with the effect buttons and resize code. I want the picture view and the value key to each live in a unit of their own that the window owns. Nothing a user sees should change: the same labels, positions, keys, fitting and comparison behaviour.

Today TForm1 declares every view control directly. It has ActualPixelsItem, ZoomInItem, ZoomOutItem, FitToWindowItem, ShowOriginalItem and ScaleLabel, along with their click handlers and the ViewMenu. The value key is in the window too: ValueKeyItem, ValueKeyItemClick, ValueKeyToneClick and the KeyWindow pointer. FormResize mixes all of this with layout. It calls UpdateViewScale with a size it works out inline as W - 34 by H - 185. Then it sizes Image1 through member ShownWidth and ShownHeight helpers and centres it, and only after that assigns ViewWidth and ViewHeight and moves the scroll bars.

My plan is to move the view items, their handlers, the scale label and the scale state into a separate object the form holds as View. The menu becomes View->Menu. The value key's item, handlers and window go into a second object the form holds as ValueKey. I want the form to keep a pointer to each object, not inherit from them. That way the window class stops growing, and each part can be read alone. Tests then reach the items through form->View and form->ValueKey, which spells out who owns what.

The delicate part is resize. After the move, the scale is updated by View->UpdateScale, and it should be given the form's own ViewWidth and ViewHeight, not a copy of the arithmetic. So FormResize has to set those fields and place the bars first. Then a single layout step can update the scale, size and centre Image1, zero the bars, and refit the ranges. No step in between reads the other, so this order lands where the old one did. I will say so in a comment, so nobody "fixes" the order later. The shown-size helpers become free functions taking the PictureBox, since they only need its scale and SourceBitmap. UpdateVerticalScrollRange has one caller, so its two lines can move into UpdateScrollRanges.

The edge cases sit where a scale other than actual pixels meets a picture that fits. Zeroing the horizontal bar while it still has its old range moves the picture to the left edge. At 1:1 it may stay there, the way the plain window always behaved. At any other scale, a picture that fits should end centred like every other picture that fits. I need to check that re-centring once more at the end gives exactly that, and does nothing at actual pixels. The zero step should be a choice the caller makes, because other callers, such as a zoom, probably should not reset the scroll position.

Every caller of the moved members has to follow. That means this test file, the value key tests, and the screenshot tool, which calls the fit handler and opens the key window. The includes for the new headers go in each of them. The Ctrl-wheel zoom, the backslash shortcut for show original, and the check that starting an effect ends the comparison still need a look to confirm they call into View and not into removed form members.

The view tests should keep every assertion and change only the access path. The scale label should still read "100 %" at QPoint(920, 91) on open and "Fit 100 %" for a small picture. A fixed scale should carry to the next picture as "50 %", and Ctrl-wheel should give "200 %". Fit in the 1904 by 1001 client should still leave both scroll maxima at 1. The show-original item should still check and uncheck with the backslash key. The value key tests should still find the key item last in View->Menu, with no key window until it is asked for.